The benchmark programs quietly add a flag to the command line so that the rounds of all benchmarks run interleaved in random order. That hides from whoever runs them what is actually happening, and it overrides the library's normal run order unless they know to turn it off. I want both programs to run in the library's ordinary way, with interleaving left to the command line, while the best-of-rounds ratios stay as they are.

Today both main functions call InitializeInterleaved instead of benchmark::Initialize. That helper copies argv into a static vector, inserts --benchmark_enable_random_interleaving=true right after the program name and hands the rewritten array on. The ratios, meanwhile, already protect against a noisy machine on their own: the reporters keep each benchmark's best CPU time over its rounds. So the forced interleaving adds little and costs transparency. I am removing the helper from the shared header and calling benchmark::Initialize directly in both mains. Anyone who still wants interleaving can pass the library's flag, which the command line already accepts. I am not keeping the helper behind an opt-out, because a program that edits its own arguments is the very thing I want gone.

Once the helper is gone, the soup benchmark file has no use for the shared header. Its own reporter was called SoupRatioReporter, probably only to avoid clashing with the header's RatioReporter. With the include dropped, it can take back the plain name RatioReporter inside its anonymous namespace. The other benchmark keeps using the header's RatioReporter and only changes its main. The comments that point to "see main" for the interleaving have to be rewritten so they explain the best-of-rounds reasoning instead. A quick check should confirm that both programs build, that a full-size run still does six rounds at 0.5 s (and five at 0.2 s for the other), and that the ratios still print after the table.